Today an unattended run of barrowgun can only stop itself after a number of frames. It cannot get into a battle without someone working the menus. Scripted input runs that play a battle and save pictures of it need the game to go from the splash straight into a battle, using the saved players and settings the way the menus' quick play does. I want a command-line switch for this, `--quick-battle`, that can be combined with `--quit-after-frames N`. A malformed command line should still print the usage and exit with code 2.

Right now main reads its arguments through a helper that returns one long. It is the N of --quit-after-frames, 0 when that is absent, and -1 for anything malformed. Every argument has to be that option followed by a number of at least 1, or parsing fails. A second option does not fit that return value, since the sentinel -1 already mixes "error" into the frame count. So I'm replacing it with a small Options struct, holding quitAfterFrames (default 0) and quickBattle (default false), plus a function that fills it and returns false on a bad line. --quick-battle is a bare flag with no value, so the loop accepts it and moves on. Any other argument still has to be --quit-after-frames with a following value that strtol reads completely and that is at least 1.

The usage text and the header comment both need the new switch. After parsing, main copies the options into the GameApplication: m_quitAfterFrames as before, and m_quickBattle as 1 or 0. The game reads that member in UpdateFrame. When the splash reaches StateContentReady, it goes to StateLoading instead of StateMainMenu when the member is set. That is the same Loading path the menus use to start a battle, so the saved players and settings are what gets played. I'm choosing the state jump over driving the menus with scripted keys because it doesn't depend on menu layout, and the input script (PLAT_INPUT_SCRIPT) can then concentrate on the battle itself.

Edge cases: the order of the two options shouldn't matter. A repeated --quick-battle is harmless. A trailing --quit-after-frames with no value, or a value of 0, must still be rejected. A test should cover the parsing in both orders, the rejections, and that a quick-battle game reaches StateBattle after the Loading frames rather than the main menu.